When a set is opened with FKiSS on, problems in the files (such as a cel that cannot be opened) appear in one message box. Warnings from the FKiSS script (such as an unknown command) then appear in a second box. The user has to dismiss two boxes for one open and gets the report of one load in two pieces. All of it should come in one message: the file messages first, the script diagnostics after them. When FKiSS is off or does not start, the file messages should still be shown on their own. Restoring a set should not repeat file messages.

Today OnOpenDocument calls m_scene.LoadScene while the scene's message sink is attached. The scene probably reports its file problems through that sink, which gives one box. StartFkiss then builds its own text from engine.Diagnostics() and calls m_pSink->ShowMessage again. It lists at most kListedDiagnostics entries and puts "..." in the next slot when there are more. So a set with both kinds of problem shows two boxes. StartFkiss also returns early when FKiSS is disabled or the scene did not load, so it has no place to report anything else.

I will not try to merge two boxes after the fact. I will detach the sink for the length of the load with SetMessageSink(nullptr) and attach m_pSink again right after. Then I read what the scene collected through Messages().Count() and Messages().Text(), and I pass that text to StartFkiss. StartFkiss takes the text by value and adds each diagnostic to it, with a newline between parts, keeping the same limit and "..." rule. It calls ShowMessage once, and only when the text is not empty. The early return has to change. If the engine was not created, because FKiSS is off, the scene is not loaded, or Create fails, the collected file messages must still be shown before returning. I can also take Diagnostics() by const reference, since the text is built straight into the string.

Edge cases. I pass file messages only when IsLoaded() is true. With the sink detached, I still need to check how a failed load reports its error further down in OnOpenDocument, so that detaching does not hide it. OnRestore calls StartFkiss with an empty string. RestoreLoadState probably does not read files again, so there is nothing new to report, and only the engine's diagnostics can appear. The declaration in the header and its comment change with the new parameter.

The test should open a set whose configuration names a missing cel and whose script calls an unknown command. It should then expect exactly one shown message: the line saying the cel cannot be opened, a newline, then the diagnostic with file name and line number. Before that open, it should also check that nothing was shown for the clean sets loaded earlier in the same test. That way the single entry clearly comes from the bad set.